When the user's network configuration is automatic (a proxy script or WPAD), requests currently ignore it and connect directly. They only log that no resolver exists. Such requests should go through the proxy that the script or WPAD names for each URL. They should fall back to a direct connection only when none is named or the script cannot run.

Today SimpleRequest::Send logs at level 2 that there is no proxy resolver for an automatic configuration and connects directly. SendOnce then calls ChooseProxy on snapshot.proxy_config. For a kAutomatic configuration that probably yields no proxy, so users behind a PAC script or WPAD never reach their proxy. A proxy resolver is now available, so I can ask it per URL. I will add a static ChooseProxyFor next to SendOnce. For anything other than kAutomatic it defers to ChooseProxy unchanged. For automatic it calls ResolveAutomaticProxy with the URL and host and fills a fresh named configuration that carries the same source. It then runs that through ChooseProxy, so per-scheme selection and bypass handling stay in one place. I am not teaching ChooseProxy itself about scripts, because it stays pure over a named configuration.

Any non-S_OK answer means direct: a DIRECT result, or a script that fails to run. The resolver logs why, so the old warning in Send goes away. SendOnce calls ChooseProxyFor before the credential reset, so a different resolved proxy still clears auth state. While here, I record working proxy credentials after the loop when the final status is neither 407 nor 401 and a proxy user is stored. Tests should pin non-automatic passthrough, a named answer becoming a proxy, and direct on failure.